When a player whose name contains "+" (say "C++ Fan" or "A+B") starts a game, the start message is read field by field from the left, so the name swallows or shifts the rounds and seconds. The game then runs with the wrong settings or the message is refused. The host also passes on the starter's raw name and numbers instead of what it will actually play. Starting should work for any name, and clients should be told the real rounds and seconds.

Today `StartGame` serves both directions. Its layout reads name, rounds and seconds as plain text fields from the left, plus an optional fourth. `relayed()` fills in the empty fourth so the host can echo it back. A name holding "+" splits into extra fields. "A+B+5+60+" reads B as the rounds and 5 as the seconds, with 60 landing in the fourth. The server copies these fields, cleans them and sends them on. So clients see whatever text came in, not the `roundsPerGame_` and `turnSeconds_` the host settles on. Those values are not clamped to the start dialog's ranges either.

I will split the two directions. The inbound `StartGame` keeps three fields. Its name is read with `leadingText(m.name, 3)`, so the numbers come from the right and everything before them is the name. The outbound `GameStarted` does the same with four fields. It always carries an empty fourth, which gives the "++" the clients expect. This is simpler than keeping one struct with an optional field, because the field counts differ.

The server then clamps the numbers and announces `GameStarted`. It uses the name the seat is known by and the numbers actually played, rather than relaying cleaned input. Both types share the verb, so the client handler and `aClientTakes` need to accept `GameStarted`.

Tests should pin down the following:
- round trips for names like "C++ Fan", "+" and an empty name
- the exact bytes "+Ann+5+60+" and "+Ann+5+60++"
- "Ann+5+60+x+y+" now decoding to name "Ann+5+60"
- a missing trailing field being refused for each type.